When two programs open the same data file and both print a patient's unprinted paper prescriptions, both can print the same prescription. Before anything prints, each print job from the print preview should claim the stored prescriptions, and a job should print nothing when another program has printed, taken, changed or deleted one of them since they were read. That avoids duplicate paper prescriptions.

Right now TFormDrukowanieRecept::Drukuj copies the profile, patient, prescriptions and the blank-forms flag into the form. It then calls UstawWydruk and runs the dialog with exec(). Nothing between opening the preview and the actual print job checks the stored state, so the job prints whatever was read earlier. I'll let the caller pass a ZajecieWydruku, the take/give-back pair that each print job calls, as a new trailing parameter with a default of {}. That keeps callers that don't care, such as blank forms, working. I'll store it in m_logika.Zajecie, because the print logic that runs each job lives there, not in the form.

The value is valid only while the caller's object lives. So I reset m_logika.Zajecie to {} after exec() returns, which keeps a reused form from calling stale callbacks on a later print. TFormWystawRecepte::Drukowanie has to capture this and pass logika_.ZajecieDruku(). A test should pin down three cases: a job whose take is refused prints nothing and names the prescriptions, "Tak" keeps them printed, and "Nie" gives them back so that the next print takes them.